The local least-squares fits behind the Akima and Preusser derivative estimates accept neighbourhoods whose points barely spread in some direction, such as points lying within a thin sliver along one line. For such a neighbourhood the fit still succeeds, and its coefficients come out as rounding error divided by the sliver's width, which can wreck the surface nearby. Such fits should be reported as failed. Well-spread data, including data whose axes have very different lengths, must still fit and reproduce polynomials exactly.

SolveLeastSquares runs Householder QR and stops with false when a column is, to the tolerance, a combination of the earlier ones. Right now it compares each pivot alpha with kRankTolerance = 1e-9 times that same column's own norm. That measure is relative to the column alone. A column whose total norm is already small gets judged against its own small size, so a part that is tiny in absolute terms still passes. A threshold of 1e-9 only catches near-exact dependence. A neighbourhood squeezed into a sliver therefore passes, and dividing by its width amplifies rounding into huge coefficients.

The columns are monomials of the offsets in units of the neighbourhood's radius. So in a well-spread neighbourhood, the part of each column that earlier columns don't explain should be about the size of the largest column. That gives one scale for the whole matrix. I'll take the largest column norm once up front, which replaces the per-column norms vector, and compare every alpha with a share of it. I'll also raise the share to 1e-6, so slivers are caught well before the result is pure noise. Keeping a per-column reference but raising the threshold wouldn't help much, because a column that is small overall would still be judged only against itself.

The risk is rejecting legitimate fits. Data with one extent much shorter than the other is the case to pin down: the unit coordinates scale by the radius, so a 4 by 0.5 box still gives the short-axis monomials a fair share. A test should check that Akima II reproduces cubics, Preusser C1 quadratics and C2 quartics on such a box, in values and all derivative modes. It should also cover nearly collinear points, which should not produce wild values.